The text giving the allowed cell-value range ("1e-15 to 1e15") is built with the C library's log10. That function's result can vary between processors and libraries, so this message could differ from machine to machine. It should come out identically everywhere, like the rest of the numerics.

CellRangeText builds its text with a small lambda. The lambda takes std::log10 of MinCellValue and MaxCellValue, rounds the result with std::lround, and puts "1e" in front. This is the one place in the file that still calls a libm transcendental. Elsewhere the project is moving such calls, for example in the UTM conversion, to the PortableMath routines so they give the same bits on every x86-64 processor. For exact powers of ten, lround would probably hide any last-bit difference. Still, I would rather not depend on that reasoning in one place and on portable routines everywhere else. Swapping in PortableLog10 keeps the whole header on the same footing.

The fix is to include numerics/PortableMath.h and call PortableLog10 in the lambda. Nothing else in the file has to change. PortableLog10 is tested to within one unit over the normal range, so the rounded exponents stay the same. A test should check that the text reads exactly "1e-15 to 1e15".